When a scanned drive is unplugged, detached or has its medium taken out during a scan or a recovery, the file handle today treats every failed read as a damaged sector. The read record then fills with "unreadable" sectors that were never bad, and reads keep going against a device that is no longer there. The handle should tell a vanished device apart from damage. It should stop reading that device for good, and it should report the loss in every read record, so that callers know the scan was cut short and no destination gets the blame.

Right now the file handle takes the raw descriptor from the real-file holder and calls blockio::ReadFully on it directly. It treats any error it gets back as an unreadable place: it narrows the read and counts sectors into unreadableSectors. ENODEV or ENXIO from an unplugged disk, or EIO on a medium that has been taken out, go down the same path. The tagFILE_HANDLE_READ_INFO record has three reserved slots and sourceShrank, and nothing that says "gone". I'll take one reserved slot for sourceGone at offset 48. That leaves the struct at 64 bytes and keeps sourceShrank at 56, so the static_assert still holds.

I want the read to go through the holder rather than a bare fd. Then I add a ReadAt on IDRRealFileHandle that returns a blockio::ReadResult, which is why the header needs cstdint and BlockIo.h. With that, a test can put in a holder whose reads fail with a chosen errno, without real hardware. On IDRFileHandle I add IsSourceGone. The recovery side can then probe a drive with one sector read and ask whether it went. Once a handle is marked gone it should stay gone, even after a new holder whose descriptor reads fine is set. Reopening the node could land on a different medium, so the identity check should compare medium identity and not just the node. That change probably belongs in the implementation file.

The tests should cover three cases. ENODEV and ENXIO mark the handle gone, set both sourceGone and sourceShrank in every record, count no unreadable sectors, and fail the reads that follow. Plain EIO on a disk still there stays a single unreadable sector. Every implementer of IDRRealFileHandle, test fakes included, also needs ReadAt.